The robustness test that feeds arbitrary pictures to the MRZ line recognizer only exercises the default recognition mode. The fast mode, which callers can request through the recognize options, is never checked on those same pictures. Any picture should be read in either mode without throwing, and should produce only well-formed MRZ-character lines with sane confidence values.

Today AnyPictureIsReadWithoutACrash loops over a set of named pictures and calls reader.recognize(picture, {}) once per picture. It asserts no exception. For each returned line it checks that the string is at most 200 characters, contains only uppercase letters, digits, '<' and space, and has a confidence between 0 and 1. Empty options presumably mean the accurate path. The fast path is probably a different code route, and it could crash or emit garbage on odd inputs without this test noticing.

I'll nest a loop over fast in {false, true} inside the picture loop and pass {.fast = fast} as the options. Then both modes run on every picture, and the default stays covered explicitly instead of relying on {} meaning accurate. That means the options struct needs a public `fast` member that works with designated initializers, which I should confirm. The SCOPED_TRACE moves inside the inner loop and includes the picture name plus "fast" or "accurate", so a failure shows which mode broke. The line checks stay the same. I'm only rewrapping the long find_first_not_of expectation.